The unattended-run test for a real queue carries a name and a leading comment that do not match what it checks. It claims to be about failures not stopping the run, but its point is that every row ends with its own code. The name and comment should say that. The two checks on the renamed "report" copy should also fail with one message that shows the pair together.

The test RealQueueMatchesCpAAndFailuresDoNotStopIt plants a source tree and runs a real queue. It then checks three things: that each row ends with its code, that failures are reported as they happen, and that the copies match `cp -a`. Its name puts the `cp -a` match and "failures do not stop it" first. The property I care about is that each row finishes on its own code. I am renaming it RealQueueEndsEachRowOnItsOwn and adjusting the leading comment to say "its own code" in the same sense. The test body that builds and drives the queue stays as it is.

At the end, the test reads dst/report.doc and dst/report - Copy.doc with two separate EXPECT_EQs. If the collision handling goes wrong, for example by swapping the files or overwriting the existing one, the two failure messages show the halves apart. I am joining both reads with a "|" separator and comparing against "existing|report" in one expectation, so one message shows the whole pair. This checks exactly what the two separate expectations checked. Test filters or scripts that name the old test probably need a look.